In the print dialog, the Print button's caption is supposed to stand on a grey background of RGB(224, 224, 224). Today every drawn button shows the same plain face, so Print cannot be told apart from Cancel. The grey has to fill the button's face inside its border, stay with the face when the button is pressed, and leave the rounded corners and the border intact.

Right now `actualizaBoton` sets `Image1` to the stock "boton" or "boton_deshabilitado" picture, chosen by whether the command is enabled, and lays the caption in `Label3` over it. Nothing lets a single button carry a background colour. The tempting fix is to give `Label3` a background, but that would paint a rectangle that ignores the rounded shape. It would also probably stay put when the face shifts on press. So I'll keep an optional `QColor fondo` in `BotonDibujado` and paint it into a copy of the face pixmap before assigning it. I fill a rounded rect inset to (2, 2) with width and height reduced by 5 and a 4.5 radius, which keeps the grey inside the border and its light inner line. An invalid colour, the default, means no fill, so other buttons look the same as before. A setter taking the button index and a `QRgb` stores the colour and calls `actualizaBoton`. `frmImprimir` calls it for button 0 right after adding the buttons.

The test should grab the dialog and check a point under Print's caption and one near its lower inner edge are exactly grey. It should also check that the same point on Cancel is not grey, and that Print's corner pixel and border row are not grey. After a press, the offset point should still be grey while the shifted corner stays not grey.